The lock's counter of Take calls is called Grants(), but it counts every request, including refused ones. Callers use it to tell whether a list built under one lock has gone stale, so the misleading name invites misuse. It should be renamed to match what it counts.

NtxFileLock keeps grants_ and exposes it through Grants(). Its own comments say it counts Take calls "granted or not" and "asked for", so it counts requests, not grants. Depth(), next to it, is the count of nested Take calls actually granted. A reader seeing Grants() beside Depth() could easily think it counts only successful takes. They might then trust a cached list after a refused Take, which is exactly the staleness the counter exists to reveal.

I'll rename the accessor to Requests() and the member to requests_. I'll also reword both comments to say "granted or refused" so the meaning is explicit. The behaviour stays the same: whatever Take does to the counter today it keeps doing under the new name, though I should confirm that the increment happens before the grant decision. The other option is to change the counter to count only grants, but that would break its staleness purpose. Every caller of Grants() elsewhere needs updating. Any test should check that a refused Take still advances Requests().